The custom-scheme request handling in the GTK/WebKit host manages GLib and WebKit object lifetimes by hand: explicit unref calls, frees, and raw new/delete of per-request read state that is passed through asynchronous callbacks. Every early return and error path has to repeat the cleanup exactly, which makes leaks or double frees easy to introduce and hard to spot in review. Ownership should be automatic and visible in the types, with the same behaviour for clients: the same status codes, headers and bodies. The GTK clipboard image path has the same manual pattern and should be cleaned up too.

Today `respond_bytes` creates a memory input stream and a `WebKitURISchemeResponse`, then unrefs the response, the stream and the `GBytes` it was given. `respond_owned` moves the body into a heap `std::string` that the bytes' free function deletes. `RequestRef` is a small hand-written struct that refs the request and unrefs it in its destructor. `BodyRead` is allocated with `new` in `handle_ipc`, travels as a `gpointer` through `g_input_stream_read_bytes_async`, and is deleted in each branch of `on_chunk` or after `body_done`. The `on_chunk` branches also unref the stream or the chunk by hand. `on_app_request` frees its `GUri` and its `GError` on separate paths.

None of this is wrong as far as I can tell, but ownership is spread across branches. The error branch of `on_chunk` has to remember the stream, the read and the error, and the empty-chunk branch has to remember the chunk, the stream and the read. I want the owning types to do that work. I'll use the RAII wrappers from `framework/gobject_ref.hpp`: `GObjectRef<T>` for GObjects, `GBytesOwned`, `GErrorOwned`, `GCharsOwned`, and a generic `GOwned<T, free_fn>` for the `GUri`. Building a tracked-allocation scheme or a shared cleanup helper would add machinery, while the wrappers keep each function reading the same as before.

Each call needs the right kind of ownership. `webkit_uri_scheme_request_get_http_body` returns a reference we own, because the current code unrefs it, so the wrapper adopts it directly. The incoming request is only borrowed, so `RequestRef` becomes an alias for `GObjectRef<WebKitURISchemeRequest>` and is built with `RequestRef::borrow(request)`, which takes the extra ref the old constructor took. `webkit_uri_scheme_response_set_http_headers` takes the headers over, so they stay a raw pointer, and I'll add a comment saying so. In `respond_owned` the `std::string` moves into a `unique_ptr` and is released only after `g_bytes_new_with_free_func` has received it, so the free function remains its only owner.

For `BodyRead` I'll pass `std::unique_ptr` through `body_done` and `read_next_chunk`. The pending async read holds the raw pointer, and `on_chunk` adopts it back immediately. One subtlety is argument evaluation order. If `read->stream.get()` and `read.release()` sit in the same call, the order is unspecified, so I read the stream pointer into a local first. In the empty-chunk branch the old code unreffed the stream before calling `body_done`. I'll keep that order with `read->stream.reset()` rather than leave the stream alive until the read dies. In `on_app_request` the path is copied into a `std::string` while the URI is still alive. The URI now lives until the end of the function, which is harmless.

The clipboard plugin's `write_image` has the same shape: a `GBytes` unreffed right after building a `GdkPixbuf`, and the pixbuf unreffed after `gtk_clipboard_set_image`. It moves to `GBytesOwned` and `GObjectRef<GdkPixbuf>`, and the null check on the pixbuf goes through the wrapper. It is probably worth searching the rest of the project for other manual unref pairs while I'm here.

Tests should pin down the observable behaviour, since client-visible output must not change. They should cover an IPC call with no body, a body that spans several chunks, an empty part, a part that does not fit the others, and a missing head part (400 with the existing messages). They should also cover an unknown host finishing with the not-found error and a large reply delivered intact. Running these under a leak checker or AddressSanitizer would show that every request, stream, chunk, body string and read is freed exactly once on each path, including the read-error branch.